On Windows, file names given on the command line arrive as text in the ANSI code page, so names with characters that page cannot show, or paths past the old length limit, cannot be opened. Programs should reach such files by the name as it was typed.

Today the parameter code hands out plain strings. TakePositionalParam fills a std::string, and a lookup's Value is just text. Once that text has gone through the code page, the Windows layer cannot tell which command-line argument it came from, so it has nothing to recover the wide spelling from. I'll carry the origin with the name in a TFileName: its text, the argument index and the offset inside that argument. The platform layer can then read the wide command line at that spot, and use the wide text if it narrows back to the same string. I prefer this to making callers re-parse the arguments themselves.

A positional overload wraps the string one and records position - 1 with offset 0. FileNameOfValue covers switches. If the lookup found nothing, the argument is -1. If the value is attached as "-x:value", the offset is the switch length plus one, in the switch's own argument. That holds only when the argument text is longer than that offset; a bare "-x:" takes its value from NextIndex, as does a detached value. The index needs a bounds check against the list. Callers such as the export and syslog paths have to move to TFileName and use .Text when reporting errors. Tests should check that the recorded argument and offset point at text that reads as the value, and that a lookup that finds nothing gives argument -1.